On the operators' screens, when the workspace shows both side panels (the scan panel and the IO panel) beside the page view, the page view gets squeezed. The values in its toolbar boxes then no longer read whole. The zoom box scrolls a value it cannot hold, so "31.11%" reads as ":1.11%", and the page box would elide its text. Every value in those boxes should read in full at any zoom the toolbar reaches, from fitted views down to a few percent and up past a thousand. The workspace must still fit on the screen.

The page view's toolbar carries two combo boxes, cboZoom and cboPage, and these are the ones the operator reads. The zoom box has a line edit. A QLineEdit whose text is wider than its contents rectangle scrolls that text to keep the cursor in view, which is how the leading "3" of "31.11%" disappears. The page box is not editable, so it draws its text in the style's edit-field rectangle and elides whatever does not fit. Both symptoms come from the same cause: with both workspace panels open, the page view is given less width than its toolbar and boxes need.

I want the page view to keep the width its toolbar and boxes need whatever the zoom, even with both panels shown. I prefer that to shrinking the font or clipping the percentage format, because the operator has to read the exact value. Where that width comes from, whether the layout's minimum sizes, the splitter, or the boxes' size hints, still needs a look in the layout code. The window must also stay inside the screen, which is already checked with expectInsideScreen.

The regression test belongs beside the existing WorkspaceFit tests and, like them, runs only on an operator screen. It adds one entry, scans one page of realistic size through the feeder, then clicks the IO toolbar button. It asserts that both Frame面板_Scan and Frame面板_IO are visible and that the window still fits. To decide whether a box reads whole, I measure currentText with QFontMetrics::horizontalAdvance in the box's own font. For the editable zoom box, the line edit draws inside a margin of 2 on each side and keeps one pixel for the cursor. So text width plus 1 plus 4 must not exceed the edit's contentsRect width. For the non-editable page box, I build a QStyleOptionComboBox from the box and ask the style for SC_ComboBoxEditField. The text width must fit that rectangle. Measuring against the style's real geometry avoids a guessed constant that would pass on one style and fail on another.

The zoom has to be driven the way the operator drives it, through the page toolbar's buttons. One edge case is that the page toolbar can show a button on either of two bars, depending on the available width. The click helper therefore searches every QToolBar in the view for the action with the given object name whose widget is visible. If it finds none, it reports a failure rather than silently skipping. The sequence covers FitToALL and FitToWidth, then ZoomOut four and eight times to reach a few percent, then ZoomIn twenty and eight times to go well past a thousand.

After each step I check both boxes under a SCOPED_TRACE carrying the zoom text, so a failure names the value that was cut. At the end I check that ZoomFactor is at least 10.0, so the widest percentages really were exercised and the test cannot pass by never reaching them. I also check that no message box was shown along the way.

The new code uses QComboBox, QLineEdit, QStyleOptionComboBox, QToolBar and QTest, so those headers are needed. QGroupBox and QPushButton are needed for the panel frames and the scan button.